Record IDs above 16 bits get truncated, so the graph engine reads another record's settings. For example, ID 40000 reads the row stored for -25536. Separately, a logarithmic axis with an end of 0 or less is still mapped and drawn. It should instead report the error and draw nothing.

The header currently stores eid_ as int16_t, and the setter EID(int32_t) narrows its argument with a static_cast. The getter already returns int32_t. readActiveRecord also casts CLng to int16_t. As a result, an active E1 row with ID 40000 becomes -25536, and the engine picks up whatever G0 row carries that ID. The fix is to widen the member to int32_t and drop both casts. Only widening the setter would not help, because the member would still truncate. A test should insert rows 40000 and -25536 with different XMAX values and check that 340 is read. It should also set EID to 2'000'000'000 and read the same value back.

For the log axis, the decade conversion sits inline inside SKALEN's step lambda. I'm moving it into a private toLogUnits so that SKALEN can detect whether the step finished, using a logUnits flag. If the step didn't finish, SKALEN returns before readScale, which means nothing gets drawn. The error message itself probably comes from PlotMath::axisLog, so that still needs a look. Tests should expect exactly one message, "VB-Fehler:5", and no lines or texts.